The random-command stress test on the main window carries its own bookkeeping: a separate bounded queue of recent command names, a running count of opened files, and per-step clearing of the fake player's and message capture's records. The fake player is also losing its list of refused volumes. The test should read plainly: on failure it still reports the step, the failure and the last dozen commands, and at the end it still checks that more than 1000 files were opened.

Today the loop keeps a std::deque of command names, trimmed to 12 entries, and copies it into a QStringList only when a step fails. After every step it also takes player.opened into a running counter and clears seeks, volumes, refusedVolumes and messages.texts, so that none of these grow during the run. The final check compares that counter with 1000. Once the fake player no longer has refusedVolumes, the clearing block stops compiling anyway, and the rest of it exists only to keep memory flat.

I want a QStringList that gets every command name appended. On failure I report recent.mid(step - 12). The list has exactly one entry per step, so this gives the last twelve names. For steps below 12 the position is negative, and I expect mid to return the whole list then, but I should confirm how QList::mid treats a negative position in the Qt version we build against. Without the per-step clearing, player.opened holds every path opened in the run. The final check can then be player.opened.size() > 1000, with no counter. The records still grow across the run, but the run is capped by Commands, so the growth has a limit. The <deque> include goes away, and I'll fold the "double click" entry onto one line while I'm in the file.

A test of this change should still fail with the step number, the failure text and a trailing window of command names, and it should still require more than 1000 opens. Nothing else in the loop should change: command picking, the exception handling, and the closing Platform::SetDriveRoots({}) stay as they are.